Every workbook save waits for the file to be flushed to disk, even when the file is only a working copy of a submission sheet that can be filled again from its template after a crash. Working copies should be able to skip that wait, while saves that matter stay durable.

Today Workbook::save asks for a full recalculation, replaces the changed sheet and style parts, and hands off to Package::save. That path goes through write_atomically, which probably syncs the temporary file before renaming it into place, the way write_file_atomic calls fsync unconditionally. For the filled submission sheet in the work folder, that flush is wasted, because the stored copy is what is kept. So I want the caller to be able to say how much durability it needs. The core header gains a Sync enum, with durable as the default on write_file_atomic. Workbook::save takes it and passes it to Package::save, and on to write_atomically. The Format overload also takes it and forwards it on the xlsx path.

I still need to check two other paths. The non-xlsx conversion path through LibreOffice should probably honour or at least tolerate the flag. The header declarations of both save overloads need a default of durable, so that existing callers keep behaving as they do now. fill_submission_sheet passes working_copy. A test should pin down that a working_copy save still produces the correct file under its final name, and that a failure on close still unlinks the temp file.